When the representation report prints the stored value, or the interpretation report prints the value read from a pattern, it writes only the exact decimal expansion. For a tiny value such as the smallest normal of ieee32, that is a long run of zeros before the first significant digit, so at a glance it reads as zero. Both lines should also give the value in scientific notation, rounded correctly to nearest with ties to even, with a digit count suited to the format's precision, so tiny and huge values read at once.

Today PrintRepresentationReport prints the stored value, and PrintInterpretationReport the read value, through PrintLine. That prints the label, the exact decimal and a newline. The exact decimal is right, but a subnormal or a small normal shows as "0.0000…" followed by many zeros, and nobody counts them. I want the same line to end with a parenthesised scientific form, for example "(1.14e-40)".

The per-format digit count already exists. SignificantDigits and ScientificDigits live in the ops code that prints format cards. ScientificDigits takes floor(p·log10 2) with a floor of three, so 8-bit formats do not collapse neighbours into one value and ieee32 keeps its familiar 1.175494e-38. The reports need the same rule, so I move both functions out of ops and declare them beside the report structs, and both places use one definition. Nearby there is DyadicScientific, but it works from a mantissa and a binary exponent. What the report holds is an ExactDecimal, an optional string, so I write DecimalScientific. It works on the decimal text directly and never rebuilds a binary value. I add Precision(f), the significand bits with the implicit bit counted when typenorma is not zero. Each report stores digits computed from it. The field defaults to 7, so a report that is built without it still prints sensibly.

DecimalScientific strips an optional minus and removes the point while remembering its position. It finds the first nonzero digit; if there is none it returns "0", so "-0" becomes "0" too. The decimal exponent is the point position minus one minus that index. It keeps `digits` characters, padding with zeros if the expansion is short. It rounds on what is left over: up if the first dropped digit is above 5, or exactly 5 with anything nonzero after it, or exactly 5 with an odd last kept digit. A carry through all nines puts a leading 1 in front, drops the last digit and raises the exponent, which covers 9.995 and 99.95 at three digits. The exponent is printed with a sign and at least two digits, to match printf's %e.

PrintValueLine appends the scientific form only when the value exists, holds some digit 1–9, and contains none of the characters "infa". That check is meant to skip textual infinity and NaN readings, which I believe the program prints in words. Zero gets no parenthesis, because "0 (0)" adds nothing. I should check exactly how ProgramValue spells those special results, so that a real number never contains one of those letters. The input line keeps plain PrintLine, since only the pattern's value is at issue.

Callers of SignificantDigits and ScientificDigits in ops probably need a look to see that they now reach the new declarations, including the namespace, since the declarations move from repbin::ops to the report header. The new includes are cstdio for snprintf and string_view.

A test should check DecimalScientific against glibc's "%.*e" on the exact expansion of doubles. It should cover ties such as 0.125 and 2.5, carries such as 9.995 and 99.95, the values 448, 57344 and 65504, the extremes denorm_min, max and 1e-300, a negative value, and random positive finite doubles. It should do so at 3, 7, 15 and 17 digits, and should also pin "0" and "-0" to "0".